Every function call currently marks all of a function's variable slots as unbound, including the function's own-name slot and its parameter slots, even though those are written immediately afterwards. This adds needless work to each call. Only the variables that the body binds later should start unbound.

Today both `call_function` and `apply` build a `Frame` from `code.variables` and `code.frame_size`. The constructor pushes `variables` unbound slots and sets the temporaries above them to None. `bind_self` and the parameter loop then overwrite the first slots straight away. Lowering assigns the self slot and the parameter slots first and records `call.always_bound` right after them. So the unbound marking for that prefix is thrown away on every call.

I plan to record that count on `FunctionCode` as `bound_on_entry`. I will also change `Frame` to take a size plus an unbound range (from, to), so the prefix starts as None and only slots from `bound_on_entry` up to `variables` start unbound. A single "bound prefix" count would need a different constructor for the top-level path. The range keeps one signature, and `run_statements` passes 0 to `variables`, which gives the same result as before. The stack's `push` also has to accept the new form.

I still need to check `call_function` when fewer arguments than parameters are given. Those parameter slots now start as None instead of unbound, so that path should be checked. Lambdas have no self slot, so their prefix is only the parameters. A test should check that a body variable read before assignment still reports unbound, and that parameters and recursion through the own name still behave as before.